The fwimage tool tests only build and run on POSIX systems. They include unistd.h, name scratch folders with getpid(), and start the tool by its bare path under ZV_BUILD_DIR/bin. On Windows they fail to compile, and even with that fixed they could not find the executable. The suite should build and run on Windows as well as Linux, with unchanged behaviour on Linux.

Today this test file includes unistd.h only for getpid(). SetUp uses the process id to keep per-test temp folders of parallel runs apart. Tool() prepends ZV_BUILD_DIR plus "/bin/fwimage" to the arguments and hands them to testing_support::RunProgram. On Windows that header does not exist. Even with it gone, the built program is fwimage.exe, so the bare path names no file. The shared process support is being moved off POSIX headers, and it now declares CurrentProcessId() and ProgramFile(), which adds ".exe" on Windows. I will use those two here rather than put an #ifdef _WIN32 around _getpid in this file, so that every suite settles platform details in one place.

SetUp keeps its skip when ZV_BUILD_DIR is unset, and the folder naming stays the same apart from where the id comes from. On Linux ProgramFile should return its path unchanged, so behaviour there should not change. I should check that the existing tool tests still pass on Linux. On Windows they should locate and run fwimage.exe. Two parallel runs of the suite should also still get distinct scratch folders.